Scrubbing a copy of a password store needs three statements the SQL helpers cannot build yet: removing one entry row from a user's table, removing every identity row of a user (tombstones too), and rebuilding the file. Without the rebuild, freed pages can still hold old text.

The SQL helpers can already read and update entry rows (`entryRows`, `entryRowUpdate`), create the entry-ids table, and read or set `secure_delete`. They cannot delete an entry row, drop a user's identity rows, or compact the file.

For a scrubbed copy, an identity derived from plain cells would let anyone check a guess of those cells, so every identity row of the user has to go, tombstones included. Deleting a row by rowid should mirror `entryRowUpdate`: the table name goes in brackets and the rowid goes through `numberValue`. The username goes through `quote`, like the other builders.

`secure_delete` only overwrites pages freed while it is on. Pages freed earlier can still hold replaced text, so a full `VACUUM` is the way to leave no freed page at all. VACUUM probably cannot run inside an open transaction, and the caller's ordering still needs a look.

The header needs matching declarations, and the copy-scrubbing caller has to use these statements. Tests should pin the exact statement text. They should also cover a name containing an apostrophe, and check that the rowid is rendered as a number.